When classified entries are filed with a beside visitor, the reading thread reads only the bill rows' keys and calculation items, plus the keys of quota rows of the bill kind. The filing thread still reads the keys of every quota row itself. When the filing is the slow side, the reading thread just waits for a free batch while the filing does all that quota work. I want the two threads to share the quota key reading according to their pace. The entries filed, the order, and every beside call must stay exactly as they are now.

Today `FileClassified` hands bill keys through the `HandedEntries` ring. On the reading thread, each bill row's keys and calc item go into `handed_bills.NextBill()` and are passed to `beside` as a bill. For a quota row, the thread only checks `HoldsBillKind` and, if it holds one, reads its keys into `quota_of_bill_kind` for `beside`. In `EntryRows`, the filing takes the bill keys with `TakeNext()` and then reads every quota row's keys through `quota_rows_`. So the heaviest per-row work sits entirely on the filing thread, whether or not the reader has spare time.

The reading thread needs a signal for when it has that time. The read-ahead options are gaining a `pace` callback, called before `beside` for each batch, which reports whether the reader found no free batch and had to wait. Waiting means the filing is behind. At that point the reader can safely do more per row, because it would otherwise sit idle. I prefer this to always reading quotas beside, which would just move the bottleneck. I also prefer it to splitting rows by a fixed rule, which ignores how fast each side actually runs.

I decide per entry, at its bill row, and not per row. When the filing is behind, `NextBill(filing_behind)` hands out a whole `EntryKeys` slot, and I keep a pointer to it. Every following quota row of that entry is then read into `entry->quotas` with a separate `beside_quotas` reader, growing the vector only when the count reaches its size. Those quotas go to `beside` as non-bill whenever `IsBillRecord` holds, which replaces the `HoldsBillKind` path for that entry. When the filing is not behind, the pointer is null and the old path runs unchanged. Because the choice is fixed at the bill row, a pace change in the middle of an entry cannot leave that entry half-read on each side. Keeping the bill reader and the quota reader apart probably keeps their per-kind state separate.

On the filing side, `TakeNext` has to report whether the slot's quotas were already read. When they were, `EntryRows` only counts quota rows into `quotas_` and skips reading. The flag has to be reset with `started_` and `quotas_` when the entry is finished, or the next entry would skip its own quotas. The ring slots are reused, so a slot's `quotas` vector may hold more elements than the current entry has. I still need to check how the ring and the visitor trim to the entry's count. I also need to confirm that `NextBill`'s new signature covers the case where the filing is not behind.

The single-threaded fallback in the read-ahead has no second thread to wait on, so it should always call `pace(false)`. The `TakeFree` in the batch queue has to record whether the free list was empty at the call, before it waits.

For tests, the read-ahead needs a case with one row per batch and a sleep on row 1. The first two `pace` calls must report not behind and the third must report behind. The stored-results refill test should repeat its entry pattern far beyond the read-ahead window and sleep at the first filed entry, so that entries really get read beside. It should still expect every entry's keys, with the changed handle fixed in the second entry of each repetition. It should also expect the beside count to be the entry count plus three bill-kind quotas per repetition. That many more rows makes the record rewrite slow, so it should run inside one transaction.